The file type table drops extensions that are short but use characters outside the basic plane. An extension of three emoji plus the dot is four characters, yet it never appears in the table. The length limit should count real characters, the dot included, so that such extensions are tallied like any other short extension.

Right now `insertType` rejects an extension when `extension.size()` exceeds `kMaxExtensionLength`, which is 5. `QString::size()` counts UTF-16 units, and every character outside the basic plane takes two of them. So "." followed by three emoji is seven units and gets dropped. The header comment says "longer than this (the dot included)", and the natural reading of that is characters. I'll add a small helper in the anonymous namespace that takes the unit count and subtracts one for each low surrogate that directly follows a high surrogate. A stray surrogate still counts as one.

I'll only call the helper when `size()` already exceeds the limit. Most extensions are short, so they never pay for the loop. I prefer this to `toUcs4().size()`, which would allocate for every file. I'm not counting grapheme clusters, so a combining mark still counts as a character of its own.

The header comment needs updating to say "characters". The test should add an emoji extension and check that it is kept and appended last, after the existing entries in first-met order. It should also add a five-letter CJK extension, one code unit per letter, and check that it is still excluded.